The report and startup tests carry small indirections that make them harder to read than the code they exercise. The report fixture wraps the session's list picking in a private helper, and one test builds a document through an immediately invoked lambda. The startup tests import the other-program lock type with a using-declaration for two uses. A reader has to jump between these layers to see what a test does. I want the tests to state their steps directly and compactly, with the same assertions and the same behaviour, so they are quicker to review and extend.

The ReportTest fixture has a one-line pick(list, text) helper that only forwards to session.pick. Its only caller in the file is NoReportWithoutBothPredictedStocks, which picks Kenya, Tropical Dry and Set aside. The wrapper saves a few characters and hides that the session does the picking. The fixture's other helpers, calculate and c, already call session members directly. So I will drop the wrapper and write session.pick(c().country, "Kenya") and its siblings at the call sites. Above calculate sits a comment spelling out the Kenya scenario. calculate only calls session.start_calculator and session.pick_kenya_example, so that description probably belongs with pick_kenya_example. I will check it is recorded there before deleting it here, because a copy in the fixture will drift.

In TheEditedRowsAreListedAgainstTheShippedDefaults, the const ReportDocument is built by a lambda that creates a CalculationReport, sets edited to many and returns report_document. The lambda only exists to keep document const while the temporary stays out of scope. Plain statements read better: declare a CalculationReport named report, assign many to report.edited, and initialise the const document from report_document(report). The one cost is that report stays in scope for the rest of the test. I still need to check that no earlier report in that test body clashes with the name. The assertions on document.edited_rows do not change: its size equals EditedValues::kListed + 1, and the last entry reads "… and N more". I am also tightening the vertical spacing in the fixture and the tests by removing blank lines between members and before trailing comment blocks. It is cosmetic, but it keeps the fixture compact, and the comments still mark where a new phase of a test begins.

The startup tests have the same kind of indirection. A using-declaration brings in testing::OtherProgramLock for its two uses, in ALockHeldByAnotherProgramIsWaitedFor and ALockThatIsNotReleasedNamesTheFile. I will spell those two uses as testing::OtherProgramLock and drop the declaration, so the helper's origin is visible where it is used. The using for testing::CalculatorSession is used far more often, so it stays.

No behaviour should change, and no test needs new expectations. The check is that every existing test compiles and passes with the same assertions: the NoReport reason "no results", the listed edited rows, the counts of many, and the lock-related messages in the startup tests. If anything other than the removed helper still calls pick, the compiler will flag it. I will fix any such call to use session.pick directly rather than keep the wrapper.